The camera classes send head instructions using bare numbers cast to the instruction enum, such as a local shift-capture constant built from 60, and their own aliases for the software-trigger arm and stop. Each class keeps its own copy, so the same instruction shows up under different names. For the ZQ20 camera, I want every instruction it sends to go through the board's named instruction IDs, the same ones the other camera classes use. The behaviour must not change, and it should be plain which firmware command each call issues.

In CCameraZQ20, StartSWTrigger arms the head with kInsZQ20SWTriggerArm and StopSWTrigger stops it with kInsZQ20SWTriggerStop. CaptureSIA sends kInsShiftCapture, a file-local static_cast of 60 to tagE_INSID, on the shift path, and the named E_INSID_SOFTWARE_TRIGGER_SHOT on the other path. So one function mixes a named enumerator with a raw cast. The CIF3 and ZQ40 classes carry their own casts too. CIF3, for example, has its own 60 for shift capture and 62 and 63 for random-trigger start and stop. Nothing ties the copies together, and a reader cannot tell from a number what the firmware does with it.

I am putting the tagE_INSID enumerators in place of the local constants: E_INSID_SIA_SHIFT_CAPTURE, E_INSID_RANDOM_OR_SW_TRIGGER_START and E_INSID_RANDOM_OR_SW_TRIGGER_STOP. A shared header of casts would just move the magic numbers somewhere else. Naming them in the enum that the board interface already takes keeps one source of truth and removes the casts. The same cleanup is happening in the sibling camera files, so ZQ20 should follow it.

The risk is a value mismatch. The shift-capture enumerator must equal 60. The arm and stop enumerators must have the same values that kInsZQ20SWTriggerArm and kInsZQ20SWTriggerStop have now. I still need to check where those two are defined, and remove them if nothing else uses them afterwards. They are probably the random-trigger start and stop, but I will confirm that before relying on it.

A test with a fake board should record the IDs passed to InstructCamera for arm, stop, shift capture and single shot, and check that the numbers are unchanged.